The volume picture in the bench window's buzzer check does not work properly. The window should open showing the silent volume image. During the buzzer check the box should step through the volume images, drawn from files that sit beside the program. When those files are missing, the box should stay empty instead of showing the file name as text.

Today, beyond the BZ commands, the PanelSim buzzer test only checks that PicVolume's text ends as "Volume0.gif". That treats the picture box as a text field. It says nothing about which pictures were shown along the way. The real window should load images from the program directory, and on the form side FormLoad should show the silent picture before the bench settings load. I want to observe every picture request through a hook on PanelTest, rather than read back a control's final text. With the hook the test can pin the order Volume3, Volume1, Volume0 for a "fast" step time. Checking only the final state would hide a skipped step.

In the window tests I need two more checks. The three GIFs should exist at 32×32, with wave pixels that increase from Volume0 to Volume3. The label should show each image at the matching BZ command. When the program directory points elsewhere, the pixmap should be null and the label text empty.